The hand-made test file builder can only give a track the default sample description for its handler. It also has no way to write track references. That leaves tests unable to check how the engine rebuilds codec configuration from real sample entries, such as a 'fiel' box inside an 'mjpb' entry. They also cannot check files where one track refers to another. Tests need to be able to supply exact sample entry boxes and a 'tref' of a chosen type and target IDs.

Today `trak` always builds the sample table from `stsd_for(t.handler)`, a single canned entry picked by handler. The track box holds only `tkhd`, an optional `edts` and `mdia`. The new codec-table tests need something different. They must put arbitrary visual entries with child boxes like 'fiel' into `stsd` and see what the engine carries through. Some of them also include the tref header, so they need tracks that reference others. `HandTrack` gains `entries`, `tref_type` and `tref_ids` to express this. The builder has to honour those fields.

For `stsd`, I keep the default path when `entries` is empty, so existing tests are unaffected. When entries are given, I concatenate them verbatim. They go inside a full box 'stsd' at version 0 with flags 0, and the entry count comes from `entries.size()`. Passing finished boxes keeps the builder ignorant of codec layouts. A structured description would grow with every codec. For `tref`, an empty type means no box at all. Otherwise I write 'tref' wrapping a single child box of that type holding each ID as a 32-bit value. I place it after `tkhd` and before `edts` and `mdia`, which is the usual order within a track.

Edge cases: a non-empty `tref_type` with no IDs gives an empty child box, which is fine for probing parsers. Entries are trusted as written, so tests can deliberately craft malformed ones. The tests should pin down two things. Field orderings read back from 'fiel' must map to the builder's flags. A referenced track must still be found through the tref.